The proxy tests repeat the same two-step setup wherever a scaled proxy is put over a frame at half scale: wrap the frame, then set the scale to 0.5 on both axes. This duplication makes the tests noisier and easier to get wrong when one copy is edited. The half-scale setup should be stated once and shared. Test behaviour and expectations must stay exactly as they are.

Two tests, ScaledProxyPresentsTheFrameAtItsScale and ScaledProxyDrawsTheSourceAsItIsNow, each call SetWrapped(&frame) and then SetScale(0.5f, 0.5f) on a CScaledProxyFrame. The pair is identical, and it is the same kind of repeated fixture setup being cleaned up in other test files, such as the red-frame sequences and the cached knob frame. I'll pull it into a small free helper placed just before the first scaled-proxy test. It will take the proxy and the frame by reference and carry a comment saying it puts the proxy at half scale over the frame. A plain function fits better than a fixture class here. These tests are plain TEST cases that each own their own DisplayDepth, frame size and proxy, and the second test builds frames in place with placement new, so a fixture would complicate things.

The helper keeps the same order, wrap first and then scale, in case SetScale depends on the wrapped frame. Nothing else changes. The first test should still report bounds of 200 by 200 for a 100 by 100 frame, and the second test's drawing assertions stay as they are. No new test is needed, and both tests passing unchanged is the check.